Importing a large JSON dictionary uses far more memory than it should. Every long word or meaning is held several times over: as parsed text, as bytes in the input encoding, and again once converted. Nothing rejects a word, meaning or name that is longer than a dictionary file can store. Such text should be refused with a clear message when it is imported. It should not fail later or produce a broken file.

Today the JSON handler copies each string from the parser into m_word or m_meaning in the input encoding, through JsonSource::ToBytes. Importer::Add then decodes these into its own m_word/m_meaning buffers before handing them to the sink. SetName copies the name into a new string and decodes it again. A long meaning therefore exists in the parser's buffer, in the handler's copy and in the decoded copy. The JSON source already knows how to produce code page 932 bytes, so I want it to give the importer bytes directly. I will add an entry point alongside Add that skips Decode, with the sink free to move from its arguments. SetName will take bytes it may move from. The text importer keeps using Add. The count check and the line-break handling will be shared by both paths.

Nothing currently compares text lengths with CArchive::kLongestString. I will check the word, the meaning and the name against that limit, after line breaks are stored, since that changes the length, and before the sink sees them. The error should give the actual size and the limit. Tests should cover: a meaning exactly at the limit is accepted and one byte over is rejected; a name over the limit is rejected; the MAX_WORDS check still applies on the bytes path; and JSON import from both UTF-8 and code page 932 input still round-trips the bytes.